Today the JSON line reader quietly accepts an object that names the same member twice, and whichever value the parser keeps simply wins. Readers disagree on which one that should be, so the same line can mean different things to different consumers. Such a line should be rejected with an error that names the repeated member. This check runs on every object of every line, so it needs to stay cheap.

The native module currently exposes `frame_from_members`, which builds a frame from an already-decoded dict. By then `json.loads` has collapsed any duplicate member into one dict entry, and the evidence is gone. So the check has to happen while each object is being built, through an `object_pairs_hook`. That hook sees every object of every line, and a Python-level hook would add a per-object cost. I'm writing it natively as `unique_members` instead. It takes the list of (name, value) pairs, fills a `py::dict`, and raises `py::key_error` carrying the name when the name is already present. For unique names it returns exactly what `json.loads` would have produced.

I also want the member-name keys the builder looks up to be made once, at import. So the module init calls `native::make_member_keys()` right after importing `_spatial`, and that function gets declared in the native header. The Python reader still needs a look so that it passes `unique_members` as the hook and maps a `KeyError` to its usual rejection. Tests should cover a duplicate at the top level and one in a nested object, each raising `KeyError` with that name. They should also confirm that a line with no duplicates gives the same dict as plain `json.loads`.